The UpdateProcessAttrTest helper that spawns a chain of processes is fragile. It needs the production parent-pid lookup just to work out which pid sits at which depth. If that walk goes wrong, it can write past the end of its vector. If the pipe cannot be created, the test process itself takes the child's path. If setup fails, teardown can send SIGKILL to the wrong process group. The helper should report pids in chain order without relying on the code under test, fail cleanly, and build its expected attribute strings in a simpler way.

Today ProcessChain opens a pipe and forks the first process. That child sets PR_SET_PDEATHSIG and its own process group. Each process then forks the next one until the chain reaches its length. Only after that does every process write its pid to the pipe and pause. Because all the processes write at about the same moment, pids arrive in no set order. The parent therefore walks each pid up with getParentPid until it reaches m_pids[0], and uses the number of steps as the index. That is the only reason the test includes common/process_attr.h. It also means the test uses a helper from the code it is testing in order to set itself up.

The depth walk is also unbounded. It stops at m_pids[0] or at a pid of 1 or less, but nothing checks the depth against length before writing m_pids[depth]. Failure handling is worse. The condition `pipe(fds) != 0 || fork() == 0` sends the test process into the child branch when pipe fails, where it would change its process group and fork the rest of the chain. The destructor always calls kill(-m_pids[0], SIGKILL). If no fork ever happened, m_pids[0] is 0, and kill(0, …) targets our own process group. If fork returned -1, the call becomes kill(1, SIGKILL). Both are wrong targets.

My plan is to make the order come from the chain itself. Each process writes its own pid before it forks the next one, so the parent reads pids in exactly chain order. The reading loop then becomes a plain read into each slot of m_pids, and it stops at the first short read. The child loop pauses for good in three cases: the write fails, it is the last process (i == length), or fork returns anything other than 0. That last case covers both being the parent and a fork that failed. Every process, the ones that stop early included, then waits to be killed with the group, so the old _exit path goes away. I will invert the condition to `pipe(fds) == 0 && fork() == 0` and start fds at {-1, -1}. With that, a failed pipe leaves the parent with a failed read into m_pids[0], which stays 0. In the destructor I will guard the group kill and the waitpid with m_pids[0] > 0. The umount2 loop already runs over every pid, and for a missing pid it only builds a path that does not exist. Once getParentPid is no longer used, the process_attr.h include can go.

One open point I will not settle here. If the chain stops short, the parent may still block in read, depending on whether its copy of the write end is closed. That code sits outside the part I am editing, so it needs a separate look.

The expected strings are the other cleanup. attrText currently pastes two 50-character sid texts, which idText gets by cutting labelText output down with substr(0, 50), around hard-coded ":00000002:" and ":00000005:" parts and a trailing zero block. A process's attribute has the form of a label whose oid is the original sid. So I can write it directly as labelText({sid,sid,sid}, 2, {origSid,origSid,origSid}, 5) plus a newline, take numeric ids, and drop idText. I still need to check that labelText gives exactly the text the hand-built string used to give, trailing part included, so that the comparisons mean the same as before.

The test itself stays as it is. It still mounts each pid's proc attr, sets up the four "before" values, runs updateProcessAttr, and expects 1/1, 2/2, 2/3 and an unchanged fourth value. It should pin down that pids[i] really is the process at depth i. Otherwise the inherited-sid expectations would be checked against the wrong process. It should also confirm that every pid is positive, which the existing ASSERT_TRUE already does.